The end-to-end helpers that open the File menu and re-send ignored inputs each work out the click point and the retry interval separately. They should agree on where the File menu is and how long to wait before repeating an input, so one fix reaches every test.

In this file, openFileMenu clicks at the content origin moved 20 to the right and up by half of LookAndFeel_V4's default menu bar height. RunningApplication instead takes the window bounds' position and moves it 20 right and down by half of its own menuBarHeight(). The two may land on the same spot, but they rely on different sources for the menu bar height, so they can drift apart. The wait here also repeats the input when ++checks % 100 is 0 and the names are unchanged. RunningApplication uses the same literal 100, with a comment explaining why. I want one definition of each. So RunningApplication gets a static getFileMenuPoint (Rectangle<int>) and a static constexpr checksBeforeInputAgain that carries the explanation, and both call sites use them.

I pass the window rectangle in rather than having the helper fetch it. That way this class can hand over its own getWindowBounds() result, which I still need to confirm gives the outer window position the way RunningApplication's does. Keeping the function pure also makes it easy to test. A test should check that the point is the window's top-left plus (20, menuBarHeight()/2), and that both waits still re-send the input every 100 unchanged checks.